When repricing stones, the session's memory-table size limit is raised before the temporary working table is created. If creating that table fails, the raised limit is never restored, so every later memory table in the same session gets the oversized limit. The limit should always go back to its earlier value, and the creation error should still be the one reported.

Today writeStates raises max_heap_table_size when raiseHeap is set, creates tmp_reprice as an ENGINE=MEMORY temporary table, and only then sets the session variable back to heapBefore. The limit is read when a memory table is made, so tmp_reprice keeps its larger size and later tables get the usual one. But db::exec probably throws db::DbError on failure. If the CREATE TEMPORARY TABLE throws, the restore statement is skipped and the session keeps the raised limit. With pooled or long-lived connections, that quietly affects unrelated work.

I'll put the restore in a small local lambda, heapBack, that does nothing when raiseHeap is false. I'll call it once after a successful create and once in a catch around the create before rethrowing. I'm not using an RAII guard whose destructor runs the restore, because the restore itself can throw, and throwing from a destructor during unwinding is a bad idea. Instead, on the failure path I wrap heapBack in its own try and swallow a DbError so the original creation error propagates unchanged. On the success path a failed restore still throws as before. Tests should force the create to fail and check that the variable is back at heapBefore and that the thrown error is the create's. They should also cover the case where the restore fails as well, and check that the success path is unchanged.